Some panels answer with a UTF-8 byte order mark before the JSON. Others put a number in some member, often one the app never reads, such as "added", that fits neither a 64-bit integer nor a double. Today either of these makes the whole answer unreadable, and the user loses an entire channel list over one stray field. Such answers should be read. An oversized number should become its own text, and everything else in the body should stay exactly as sent. A malformed number is different and should still be reported as a broken body.

Right now `ayristir` passes the raw body straight to simdjson. The only retry it makes is for `UTF8_ERROR`, where it repairs malformed sequences through `QString::fromUtf8(...).toUtf8()` and parses again. Every other error throws `IcerikHatasi` of type `Bozuk`. A leading BOM makes simdjson reject the document. A literal like 99999999999999999999 or 1e400 makes it fail with `NUMBER_ERROR`, because simdjson refuses integers beyond the 64-bit range and doubles that overflow. It does not matter whether anyone reads that member. One bad "added" field therefore sinks the whole list.

The BOM part is simple. I view the body as a `std::string_view` and drop the three bytes EF BB BF when they lead. From then on the code works on that view. The UTF-8 repair now rebuilds from the view and keeps its result in a `QByteArray` that lives through the rest of the function, so the view does not dangle.

For the numbers I could look for a simdjson option to parse big numbers, but I don't want to rely on one. Instead I only act after `NUMBER_ERROR`. I scan the body for number tokens that really don't fit, wrap each of those in quotes, and parse once more. The scan has to respect strings: inside quotes it skips escaped characters and ignores digits, so `"x\" 1e999"` stays untouched. A token starts at '-' or a digit and runs through the characters of "0123456789+-.eE".

A token with no '.', 'e' or 'E' counts as too big only when `std::from_chars` reports `result_out_of_range`. I check it as `qint64` when it starts with '-' and as `quint64` otherwise. That way 18446744073709551615 and -9223372036854775808 stay numbers. A fractional token counts as too big only when `strtod` gives infinity. An underflow like 1e-400 stays a number, since the parser reads it as 0 anyway.

A malformed token such as `1.e5x` is not out of range. The scan changes nothing, so the helper returns empty, no reparse happens, and the original error still throws. That keeps broken bodies broken.

The reparse replaces the buffer that the UTF-8 repair may have produced. Both paths run in order, so a body with bad UTF-8 and a huge number is still handled.

Tests should pin down several cases:
- a BOM followed by an object;
- an unsigned overflow, a signed underflow, 1e400, and -2.5E+999;
- the exact 64-bit limits staying numeric;
- an oversized number inside a string being left alone, and a real one beside it being turned into text;
- 1e-400 not counting;
- a BOM-prefixed stream list with a huge "added" still giving both channels;
- `[1.e5x]` still throwing `IcerikHatasi`.